When the example cannot open its database, the message buries the folder in a parenthesis up front and then says "with that folder" at the end, so the reader must look back for it. The folder should sit right where the instruction needs it.

Today SDatabaseUnreachable puts the alias and the PATH value from the alias params in the opening line. The error text follows, and the closing advice to run scripts/run-example.sh or nuv_example_seed ends with "that folder". The folder is the one thing the user has to type into the seed command, yet it is far from that advice. I'll reword the header to give only the alias, end the error text with a full stop, and close the advice with "the folder %s". This fits the contact-link messages elsewhere, which now name the plain address rather than the mailto link.

FormatArgs fills the %s slots in order, so the call in ReportUnreachableDatabase has to swap its arguments to alias, MessageOf(error), then PATH. Otherwise the path and the error trade places without any complaint. The added full stop may double up if an exception message already ends with one, which still needs a look. A test should check that the shown text has the error text and that the path comes after the seed instruction.